The main window's Open File dialog lists only the audio types the loaded plug-ins handle, so a cue sheet cannot be chosen there. Users want to pick a .cue file from that dialog and get the tracks it describes, the same as when they add a file to the playlist.

Right now MainWindow::AskOpenFile passes the plug-ins' filter string through OpenFilterToNameFilters and hands the result to ShowOpenFileDialog. Nothing in that path knows about cue sheets. The cause is that the dialog's name filters come only from plug-in types. The free helper is also being replaced by an OpenFilter value with NameFilters(), so this call has to move over anyway. I will build OpenFilter(filter).NameFilters() and append CueSheet::kOpenFilter, the same entry the playlist editor's Add File command uses. That way both dialogs offer the same choice. Adding the cue type to the plug-in filter string itself would also work, but then the sheet would look like a type a plug-in plays, and it is not one.

The GetEqualizer one-liner goes away here. Its callers and declaration still need a look. Whatever takes the chosen path next has to expand a cue sheet into its tracks, not open it as audio. That code lives elsewhere and needs checking. A test should pin down that the dialog's filters end with the cue entry and that choosing a .cue adds its tracks.